The purchase receipt screen trusts a state that another workstation can change underneath it. A grid edit, a line delete or a delete of a pending receipt still writes to a receipt that was audited or deleted elsewhere in the meantime. A save can also record a supplier, warehouse, handler or product that has since been deleted, and the receipt then drops out of every list. Each of these should be refused with a clear message and nothing written. Separately, the purchase summary needs a detail view listing one product's ledger rows for the period and supplier filter.

Today `setChange` takes a line id, a field and the typed text, and runs its updates on `jxc_jhsp` inside a `Transaction` without asking whether the receipt is still pending. `deletePendingLine` deletes the line and then, when it was the last one, the pending header. `deletePending` looks for a header with `j_status` 0 and returns silently when it finds none, whether the receipt was deleted or audited. `saveReceipt` refits the number and writes the header. None of these re-read what another workstation may have changed since the screen loaded, so an audited receipt can still have its lines rewritten or deleted from the pending tab.

The check has to run inside the same transaction as the write. A check in the UI before the call would leave a gap. I'll add one helper that counts the `jxc_jhd` rows for the number and how many of them have status 1. Audited wins, giving "该单据已被审核，不能修改！". No rows at all gives "该单据已被删除，不能修改！". Otherwise it returns an empty string. `deletePendingLine` calls it first and now returns a QString.

`setChange` is shared with the entry tab, whose lines are not yet under a saved header. So I'll give it an optional `pendingNo` that defaults to empty, and the entry tab's calls behave as before. When the number is given, the helper runs. Then the line's own `gl_djh` must still equal that number, since the line itself may have been deleted or moved. If it doesn't, the refusal is "该记录已被删除，不能修改！".

`deletePending` needs its own wording and a looser rule. If no pending header is found but an audited one exists, it refuses with "该单据已被审核，不能删除！". If the receipt is simply gone, deleting it again is harmless, so that still returns "". The `fixDuplicateDocNo` call stays ahead of the transaction, as it is now. The callers in the pending tab now have to show the returned message and skip their refresh-as-deleted path. That includes the picker copy and the line editor, which presumably go through `setChange`, and I still need to look at them.

`saveReceipt` returns the final number, so a refusal there goes out as a `Refusal` exception, which means including `base/refusal.h`. Before anything else is written, inside the transaction, it checks four things. The supplier `ghsSn` must be in `jxc_ghsxx`, the warehouse `ckSn` in `jxc_ckxx` and the handler `uSn` in `jxc_user`. None of this operator's lines may have a `g_sn` without a row in `jxc_goods`, which a left join under `a_name=adminName` finds. Each failure gets its own header constant so the UI can show it. These checks come after `refitDocNo`, so the goods check sees the refitted number. Because the transaction is never committed, whatever the refit wrote is probably rolled back, and I should confirm that `Transaction` rolls back on unwind.

I'll also add `productLinesSql` for the summary's detail. It selects `jxc_goodslist` rows flagged 'cj' for one `g_sn`, joined to suppliers, warehouses and goods for `hj_name`. It keeps the own-warehouses restriction, treats "全部供货商" as no supplier filter, matches the filter against both `ghs_sn` and `ghs_name`, and uses a half-open date range. It fills `params` itself.

Tests should pin several things. An audited receipt refuses every field through `setChange` with the pending number, and refuses both `deletePendingLine` and `deletePending`, leaving a snapshot of the tables unchanged. A wrong pending number reports the receipt as deleted, and the entry tab's own lines still update. For the save, deleting each of supplier, warehouse, handler or product beforehand must throw the matching refusal and write nothing.